A window context in the GDI renderer keeps a full premultiplied surface, the size of the whole window, only to copy it back out, even when a frame's update region is a single rectangle. Such frames should draw straight into the window's own pixels, inside that rectangle only, so no surface memory is held for them.

Today every window frame renders into the context's surface, and Finish copies the update region into the window. Several tests rely on this and check mid-frame results by reading that surface through PixelOf(Surface(context), ...). Once a one-rectangle frame draws straight into the window, there is probably no surface for that frame at all. That covers the plain Start() here, which I expect means the whole bounds as one rectangle. Reading the surface would then fail or return stale pixels.

In the polyline test, the check after FillPolygon and before Finish should read the window's pixels through At(7, 7). The blue fill has to show up there while the frame is still running. I keep the rest of the test as it is. Other tests need the same switch. Where blending now happens over the window's existing pixels instead of being copied over them, the expected values have to be recomputed. The memory test should expect zero bytes for single-rectangle frames and a full surface only when a frame has several rectangles.